Without a LogFile setting, the daemon's log files go in the temporary directory (TMPDIR). They are hard to find there and can be cleaned up with other temporary files. They should go in the folder "log" under the state root (VARA_ROOT). The test helper's documentation and LogDirectory() should match that.

The Daemon test helper takes VARA_ROOT from `env` or uses a fresh root of its own, and does the same for TMPDIR. Today it treats the TMPDIR value as the log directory, because logging::LogDirectory falls back to TMPDIR when the LogFile setting has no directory part. That fallback is moving to the state root's "log" folder. So log_dir_ has to become root_ + "/log". TMPDIR still needs a fresh default, because the daemon presumably uses it for other temporary files. I keep the try_emplace for TMPDIR but no longer store its value. I rewrite the header comments so the constructor says the log files live under VARA_ROOT, and LogDirectory() says where the logs go rather than "the temporary directory".

The unit test for LogDirectory should set VARA_ROOT to a directory unique to the process. It should check that a bare file name and an empty setting both resolve to "<root>/log", while paths that have a directory part keep that part unchanged. Afterwards it should restore the saved VARA_ROOT and remove the directory, in case resolving the folder creates it. Any callers that still read TMPDIR for log files probably need a look.